When "Use" applies a batch whose turns or torque constant is very small, kes.cfg cannot hold it: a turns constant of 0.3 is written as 0 and a torque constant of 0.004 as 0.00. Both read back as "not calibrated". Today the batch is applied and saved without a word, so the user believes the constant is kept when the file has lost it. "Use" should still apply such a batch, but it should tell the user which constants kes.cfg writes as 0. It should also say that Kestrune keeps the exact values in kes-prefs.cfg whenever it writes kes.cfg, and starts with those.

At present `BatchLogModel::use` returns an optional string. A string means a refusal: no batch is chosen, or the batch gives no usable constant. Nothing means the constants were applied. The dialog's `OnUseClicked` returns early whenever a string comes back, and otherwise saves to kes.cfg through `saveConstants` if "Save Value" is ticked. That contract cannot carry a message after a successful Use, yet a successful Use is exactly when the warning about lost constants is needed. So `use` will return a small outcome with an `applied` flag and an optional message. The dialog then saves when the batch was applied and the box is ticked, and shows the message either way. The existing refusal texts stay as they are, with `applied` false.

To decide which constants are lost, I do not want a separate threshold such as "turns below 0.5". That would copy the file's formatting rules and could drift from them. Instead I format each constant the way its kes.cfg line writes it, through the settings file's `formatSettingsConstant`. If that text parses back to 0, the constant is lost. This only flags values that read as uncalibrated. A constant that is merely rounded, like turns 113.2 in "%.0f", stays nonzero and gets no message. A quantity the summary has no statistic for is skipped. When both are lost, the two are joined with "and its" in one sentence.

The model's `saveConstants` goes away. The dialog calls a shared `saveConstantsReported`, which the header comment says keeps the constants when "Save Value" is ticked. It probably also writes the exact values to kes-prefs.cfg, since the preferences now read and write `turns-constant.N` and `torque-constant.N` keys. I still need to check that it does, so the promise in the message is true. The message is built whether or not the box is ticked, and its wording ("whenever it writes kes.cfg") holds in both cases.

The tests should pin the exact message for a batch giving turns 0.3 and torque 0.004. They should pin no message for a batch whose turns constant only rounds. The existing Use test should expect `applied` true with no message, and should save through `saveSettings` directly now that the model no longer saves.